Path splitting is written separately in each platform's program host and in the adb install command, and the copies disagree. The Windows file-name scan and the Windows folder lookup in WritableFileProblem work differently, and the POSIX side has its own rules. Folder-of-a-path and join-a-folder-and-name should behave the same everywhere they are used, so that GBK names, drive letters and root folders get one treatment. This matters for the errors users see about missing or wrong output folders.

In the Windows host, FileNamePart scans the GBK bytes one at a time. It skips the byte after any lead byte of 0x81 or above, so a trail byte equal to 0x5C is not taken for a backslash, and it treats '\\', '/' and ':' as separators. WritableFileProblem uses a different rule. It widens the path, cuts at the last '\\' or '/', keeps the trailing separator, and special-cases a three-character "X:\" root. Because it ignores ':', a drive-relative name like "C:a.txt" probably falls back to "." rather than the drive. The POSIX host and PathAdbReads carry their own versions of the same logic.

I will delete the local FileNamePart and rely on the shared platform/path.h, which should provide it along with ParentFolderOf and JoinPath. WritableFileProblem will ask ParentFolderOf for the folder on the GBK string. Only if that comes back empty will it use ".", and it widens the result just before calling GetFileAttributesW. One GBK-aware splitter is better than patching the wide-string version, because all four callers then agree, including the POSIX AbsolutePath, which now joins through JoinPath. I still need to confirm that ParentFolderOf keeps "C:\" and "/" as roots and returns an empty string for a bare name. The "不存在" and "不是文件夹" messages print the folder, so its exact form shows up in user output.

Tests should cover these folder results: a bare name gives ".", "dir\a.txt" gives dir, "C:\a.txt" gives the root, and "C:a.txt" gives the drive. A GBK name whose trail byte is 0x5C must not be split. FileNamePart should give the same answers it gives today.